The headless display keeps its state in process-wide globals: primarySurface, backSurface, displayWidth, displayHeight and displayDepth. Every test reaches into those globals, and world setup presumably finds the display the same way. That ties each world to one hidden shared display. It also makes it hard to see which display a test is drawing to or reading from. The display state should become something a test owns and passes in explicitly, to opening, closing, drawing toggles and world setup. Tests should read surfaces and dimensions from that object, and world behaviour and pictures should stay unchanged.

Today this test opens the headless display with openHeadlessDisplay(800, 600, 16) and switches drawing with setDisplayDrawing. It calls setUpWorld(world) with no display argument, so the world probably reaches the globals on its own. backSurfaceHasInk then samples primarySurface every third pixel within displayWidth and displayHeight. All of that depends on globals declared in render/sdl/headless_display.h.

I plan to replace the globals with a display object. Tests hold one shared instance, testDisplay, from a test-side header, tests/render/test_display.h. That header becomes the include here in place of the headless header. openHeadlessDisplay, closeHeadlessDisplay and setDisplayDrawing take that object as their first argument. setUpWorld and setUpWorldBorrowingArt take a pointer to it. The pointer form probably allows a world without a display, though that still needs a look. Pixel reads go through testDisplay.primarySurface and testDisplay.backSurface, and dimensions come from testDisplay.width and testDisplay.height. I keep one shared test instance rather than a local per test because the other suites (digests, two worlds, glyph fonts, the display tests) all use the same pattern. The two-worlds test also relies on both worlds drawing to one screen.

The same mechanical edit is needed in every test that touched the globals. The display test must still check that a failed open leaves primarySurface null. It must also check that closing the display resets width to 0 and backSurface to null, this time on the object. createSurface still returns null when no display is open, so that behaviour probably has to follow the object somehow. That is worth checking. The runWorld outcome, its per-frame population checks and whether it drew anything should all come out identical. Unchanged digests are what confirm that nothing shifted.